The modern list-page tests look up each track's details by taking the text after the last "/" in the path. Some test track names are deliberately hostile and contain "/" themselves, so their details are never found and those rows are checked against empty data. The lookup should find the right details for every test track name, including ones with slashes. The tests should also still build cleanly and check the style colours against the values the page actually produces.

In ModernRun, the DetailsReader passed to writeListDocument indexes `tracks` with `path.substr(path.rfind('/') + 1)`. For a name such as "a/b.mp3" this gives only "b.mp3". Worse, `operator[]` on the map quietly inserts an empty TrackDetails under that wrong key. So a hostile name never reaches its real entry, and the map gains junk entries as a side effect. I will walk `tracks` and return the entry whose name matches the end of the path, with a leading "/" so that "b.mp3" cannot match "xb.mp3". If nothing matches, I return a default TrackDetails without touching the map. A linear scan is fine here because the test sets are tiny. Splitting the path on the directory prefix would be another option, but it relies on how writeListDocument joins paths, and the suffix check does not. One edge case remains: if one test name is a "/"-suffix of another, the first match in map order wins. The current cases probably have no such pair, but this is worth keeping in mind.

The row-text loop ranges over a braced list of string literals of different lengths. That probably deduces an initializer_list of `const char*`, with a temporary string built on each pass. Spelling it as `std::vector<std::string>` makes the element type plain and avoids range-loop warnings.

For DEEPPINK the expected `--title` value becomes "#ff0093". That is not the usual CSS value of "#ff1493", so I still need to check the project's colour table against it. The test should pin down exactly what the table yields, together with correct details for slash-bearing names.